The Java, JavaScript, SQL and XML highlighters each keep their own copy of the line-carry state: the stored state byte, its getter, setter and reset, a typed accessor, and a hand-written check that turns unknown state bytes into the language's normal state. Java also matches every operator by hand in a long switch. This copying makes every language a bit different and easy to get wrong. The wanted result: each language says only which states it uses and which symbols it has, and all of them get the same storage, validation and dispatch behaviour.

Right now TVeJavaSyn holds m_range itself. It overrides GetRange, SetRange and ResetRange and exposes RangeState(). Its SetRange masks the value to a byte and keeps only rsJavaComment and rsJavaDocComment; everything else becomes rsJavaNormal. Dispatch() steps over the line break, then reads the current character and two lookahead units, and spells out each operator's length: the "==", "&&", "<<=" and ">>>=" cases and the single-character punctuation. JScript, SQL and XML have the same block. I will move all of it into a shared templated base, parameterised on the highlighter base class, the state enum, the reset state and the set of valid states. Each header then shrinks to the base declaration plus a final Dispatch(char16_t). For Java the valid set spans rsJavaComment to rsJavaNormal. 0 and any value the language never produces must still come back as rsJavaNormal, so a test should pin that down, along with a round trip of the doc-comment state.

In the Java source, operators become one table. The longest match has to keep ">>>=", ">>=", "<<=" and "&&" intact. The cases that need context stay in Dispatch. A "." before a digit starts a number. SlashProc becomes bool: it returns true when it opens a comment, and otherwise the shared code tokenises "/" or "/=". ScanToken still assigns m_range and calls the common dispatcher, so the base must keep the member reachable. Callers of the old RangeState() accessor still need a look.